When the n <--> p thermal corrections have to be recomputed, the "this may take a while" notice is written straight to stderr. Embedders who capture library output through the config's message handling never see it, and cannot silence or redirect it. It should go through the library's message channel, like the other diagnostics do.

In build_thermal_table the cached path already goes through nvx_log with cfg. The recompute branch, which runs the vegas evaluation, instead calls std::fprintf(stderr, ...). That bypasses whatever message routing the config provides. Other modules are moving their stderr warnings and stdout reports onto nvx_message, and I want this file to match. The warning severity is the right level because it tells the user about a slow operation. I could use nvx_log, but that is verbose-only logging, and this notice should appear by default, so nvx_message with NVX_MSG_WARNING and the "weak" tag fits better.

I keep the "[weak-c]" prefix in the text, the way the other converted call sites keep their own prefixes. I drop the trailing newline because nvx_message probably supplies line termination, as the other conversions suggest. cfg is already in scope, so nothing else has to be threaded through. A test should install a message hook, force a cache miss, and check that exactly one warning is emitted with the "weak" tag. It should also check that nothing is written to stderr directly.